Assigning between sortable collections that show the same elements misbehaves. If two sortable views share one target, or a view sits over a sortable collection and that collection is assigned from the view, the merge never ends, because every add lengthens the walk it is reading. A plain list or vector assigned from a sortable view over itself ends up empty. Every such assignment should finish, merge or copy each source element exactly once, and leave a list or vector assigned from its own view unchanged. The ordering rules for elements with equal keys should also be pinned by tests.

Today NEB_SortableCollection::assign guards only two cases: when other is this collection or its mpTarget, it snapshots other into a NEB_List and merges the snapshot; otherwise it merges straight from other under a locked iterator, adding each value as it walks. That check looks at identity, but aliasing goes further than identity. A second sortable view over the same target shows exactly the list the first one inserts into. A view built over a sortable collection shows that collection. In both cases the walk reads from what add grows, so it never reaches the end.

The base NEB_Collection::assign has the matching flaw. It returns early only when &other == this, then clears and walks other. If other is a sortable view over this list or vector, clear empties the very thing the view shows, and the result is an empty collection where the elements should have stayed.

I could add more identity checks, such as comparing targets or following chains of views, but there is no end to the shapes aliasing can take, and a collection has no general way to ask another whether it shows it. It is simpler to always copy other first and then work from the copy. For the sortable collection that means taking a NEB_List copy under other's locked iterator, letting go of other's monitor, and only then adding each copied element, with each add taking the destination's monitor. This also stops nesting the source's monitor around the destination's. The base assign takes its copy before clear, so clearing can no longer empty the source. The cost is one extra copy on every assign, even when nothing is aliased. I accept that. The header comments need to describe the new locking: the source's monitor is held only while copying. The failure rule stays: a merge that fails keeps what was added so far, and a base assign that fails leaves the collection empty.

In the test file, the danger is that a regression would hang the run rather than fail it. So I want a Bounded list whose add and insertAt throw once the list already holds 100 elements, plus a BoundedSortable built on it. A runaway merge then shows up as an exception reported by failure() instead of "nothing". With two sortable views over a shared Bounded list holding "b,a", first.assign(second) should end as "a,b,a,b". A descending view outer over a BoundedSortable inner, with inner.assign(outer), should end as "a,a,b,b". Separately, a List and a NEB_Vector each assigned from a view over themselves should keep "b,a".

While I am here I want the ordering rules pinned down for elements that compare equal but differ. A Keyed type ordered by key alone, with a tag that counts for equality, makes this visible. An ascending add goes behind equal keys and a descending add goes before them. An ascending sort keeps equal keys in their order and a descending sort reverses them, even when the start is unsorted. I seed each case through NEB_List<Keyed>::add so that the starting order is exactly as written.

Last, the header now says insertAt(size()) appends through the virtual add, so the element gets sorted in. I extend the existing unsorted case to check this: inserting "0" at the end of "c,z,a,b" should give "0,c,z,a,b". Whether the list's insertAt really routes the end position through add probably needs a look. That is what the test will settle.